Host filesystem access in this file goes straight to POSIX calls. The check that refuses to copy a file onto the catalog it comes from compares device and inode numbers. That ties the file-control UI to Unix headers and blocks a build on other hosts, such as Windows. The check should behave the same everywhere.

This file defines its own `same_host_object`. It calls `::stat` on both paths and treats them as one object when `st_dev` and `st_ino` match. If either stat fails, it falls back to plain string equality. That is the only reason `<sys/stat.h>` is included here. The same pattern of raw `stat`/`lstat`/`access`/`open` appears in several other modules, so the fix belongs in one shared host filesystem layer rather than in more local helpers.

I'll move the identity test into `core/host_fs.h`, drop the local definition and the Unix include, and leave callers here unchanged. The semantics must stay exact: a missing or unreadable path still falls back to comparing the strings, so the copy-onto-own-catalog guard never gets looser. On a non-POSIX host the shared version needs its own notion of file identity; that still needs a look. Tests should cover two spellings of the same file, such as an extra `./` or a link, being recognised as the same object. They should also show that nonexistent paths compare only by text.